The rule for growing the PulseAudio stream's buffer after the server runs dry is split across places. The check "has the stream been filled since it started?" sits in one static function, but resetting that count after a growth happens only inside the underflow callback. So the promise that a repeated report of the same stall does not grow the buffer again cannot be tested, and a change to the callback could quietly break it. The whole policy, including that reset, should live in one place that a test can drive step by step.

Right now `AfterUnderrun` is a static, stateless function. It takes the buffer size asked for, the frames rendered since the stream last started, and the options. It refuses to grow when fewer than `frames` have been rendered. Otherwise it returns four times the buffer, capped at `largestBufferFrames`, with a request of at least a quarter of that. The state it depends on is kept elsewhere. `bufferFrames_` holds the size, `framesSinceStart_` is bumped in `write`, and that counter is zeroed in `wake` and, after a growth, inside `onUnderflow`. That last reset is what stops the server's repeated report of one stall from growing the buffer twice. It sits in a callback that needs a live stream, so no test touches it. The existing test can only call the function with made-up pairs of numbers.

I want one small object that owns the current size, the smallest allowed request, the cap, and the fill counter. I'll call it `Growth`. It gets `started()` from `wake`, `rendered(n)` from `write`, and `ranDry()` from `onUnderflow`. `ranDry()` applies the same condition as before: it does nothing while `filled_` is below the current frames, and nothing when the cap no longer beats the current size. When it does grow, it stores the new size and zeroes `filled_` itself. That way the "same stall again" rule belongs to the policy and not to the caller. `bufferFrames_` and `requestFrames_` stay, because other code reads them as atomics, but `Growth` becomes the source they are copied from.

The other option is to keep the static function and add a parameter, or return a flag telling the caller to reset. That still leaves the reset to the caller and still leaves it untested. A class that owns the counter is no bigger and closes that gap. The starting size is now clamped once in the constructor with `std::max(…, 1)`, as `connect` did before. The floor on the grown request uses that clamped value instead of the raw `options.requestFrames`, which only matters for a nonsensical option of zero or less.

Edge cases. `rendered` is called with the frames actually written, and `filled_` is 64-bit, so a long-running stream cannot overflow it. Once the size reaches the cap, `ranDry()` keeps returning nothing however much has been rendered, and `size()` stays at the cap. `connect` now takes its stored sizes from `growth_.size()` instead of the options. If `connect` runs again after a growth, it would therefore report the grown size rather than the starting one. I still need to check whether `connect` can run more than once, and how the buffer attributes for the new stream are chosen. `onUnderflow` still reads from the server's current attributes, but the growth follows what was asked for, not what the server granted.

Beyond this file, the header has to declare the nested class in place of `AfterUnderrun` and replace the `framesSinceStart_` member with `growth_`. That member must be initialised in the constructor from `options`. Since it is declared after `options_`, the members are built in a sensible order.

The test should drive one `Growth` the way the stream does. Frames rendered before a `started()` must not count. At one short of the buffer, `ranDry()` gives nothing, and one frame more grows it to 384 frames with a request of 96. Then 383 frames after the growth must still give nothing, which pins down the reset. One more frame grows it to the 441 cap with a request of 110. After that, even a huge render leaves the size at 441 and 110.